The main dialog splits its client area between the files list and the typing pad, but the user cannot move the border between them. I want a horizontal divider bar the user can grab with the left mouse button and drag up or down. While dragging, only the bar should follow the pointer, and the two controls should be re-laid out when the button is released. Presses elsewhere in the client must not start a drag. The window should also reopen maximized if it was closed maximized, without losing the normal-size coordinates saved earlier.

Today the client area gives the files list and the typing pad a layout the user cannot change. Some users want more room for the list and others want more room for the pad, so the border should be draggable. The mouse handling belongs on the client widget, because the bar is the gap between the two controls and not a control of its own. A press that lands in that gap starts the drag. A press anywhere else is ignored, and releasing it somewhere else must leave the divider where it was.

I want the live drag to move only the bar, either drawn as feedback or tracked as a position. The list and pad are laid out again only on release, so relayout of the text controls does not run on every mouse move. After release the dialog needs to expose the new divider position so the test can read it. The list should end a fixed small distance below that position and the pad should start a further fixed distance below it, with the bar between them. Probably the drag position should be clamped so neither control shrinks to nothing. The divider position also belongs with the rest of the window placement when the dialog is resized, so the resize path has to lay out around it too.

For placement, the dialog presumably restores position and size from the registry today. When it closes maximized, writing its current geometry would overwrite the normal-size coordinates with maximized ones. So on close I store only the maximized flag and leave the saved X and the other coordinates untouched. On open I apply the saved normal geometry first and then maximize if the flag is set, so un-maximizing later returns to the remembered size.

The tests should send synthetic press, move and release events to the client. The first test pins four things: the pad does not move during the drag, the divider matches the release position, the list and pad edges sit at their expected offsets from it, and a press outside the bar changes nothing. The second test seeds the maximized flag and an X value, shows and closes the dialog, and checks that the window was maximized, the flag stays true and X is still 33.